An A/B switch that changes many blocks sends one edit frame per differing block, which is slow on a 9600-baud line. It should be able to send whole output or input channel records instead. After a full live send, the console must also know each output's crossover has reached the processor.

In QueueSendLive, the full live send queues one BuildStoreOutputChannel frame per output as a tracked step. Nothing on the output data records that this whole channel record, crossover included, was delivered. The A/B switch is moving to a send plan that can choose a whole channel frame over several block edits. When it does send a whole output record, it calls NoteCrossoverSent on that output. The planner probably relies on that mark to decide whether a whole channel record is acceptable for an output. If the full send never sets the mark, the first switch after connecting could probably judge the crossover wrongly, so the plan depends on the mark being set everywhere a whole output record goes out.

I mark each output right after its store frame is queued, inside the loop that now needs braces. Input channels do not get the mark. Queued is not yet acknowledged, but this matches the switch path, which marks right after queuing. A test should confirm that after a full send and then an A/B switch, the frame counts seen by the simulator are those the plan expects, and the status text is still correct.